Getting the network time has two entry points. One returns a local calendar value eight hours ahead of the server. The other returns a query outcome whose server second is a bare 64-bit count of seconds since 1970. The time loop only needs the outcome. Keeping the old calendar path means duplicate code and duplicate tests. The bare integer also lets the server's second be confused with other times and offsets in the clock code.

What is wanted is one query path that reports the server's second as a typed instant rather than a plain number. Its tests over a real loopback server should use the same kept-connection request the loop uses. They should still prove three things: a HEAD request is sent, the Date header is read even on an error status, and no answer means no time.

The loopback tests call the calendar path first, with `FetchNetworkTime(&url)`, and compare its fields with a date eight hours after the header's GMT time. Then they call `QueryNetworkTime(WebHeadRequest, url)` and compare `serverSecond` with a raw integer such as 784931400. That is why the success test expects exactly two HEAD requests to "/": one comes from each path. The error-status case is a separate test with its own server. It makes the same two calls against a 503 answer that carries a Date.

Once the calendar path is dropped, the server's second becomes a typed instant rather than an `int64_t`. The clock side already moves that way. `ServerPass::serverSecond` becomes a `ServerSecond` from "time/instants.h", and offsets become `ClockOffset`. These tests have to follow. Each expectation wraps its seconds as `ServerSecond(std::chrono::seconds(...))`, keeping the same values: 784931400 for 20:30:00 and 784887151 for 08:12:31. The date-fields helper include goes, because nothing here compares calendar fields any more.

The test should not simply drop the fetch call and keep asserting two requests. I'd rather use the request the loop actually uses, `KeptHeadRequest()`, and have it make two queries on one server: "/fresh" answers 200 with a Date, and "/busy" answers 503 "Service Unavailable" with another Date. That merges the two success and error tests into one. It keeps the count at two requests, both `HEAD`, and checks that the status code is reported alongside the date whatever it is. The targets now differ, so the per-request check becomes "starts with a slash" instead of equality with "/".

The no-response case stays. It uses a server that is created and then destroyed, so the port has no listener, and it expects no `serverSecond` and a status of 0. It changes only to pass `KeptHeadRequest()` and a temporary `Text`. One thing to watch is that a kept connection reused across the two paths must not mix up their answers; each query's status must match its own path. The companion test that runs 50 passes on one connection already checks that the connection is reused, and it also needs its expected value wrapped in the typed second.

Other callers still need a look. The scripted-request unit tests go through a shared scripted head request and check the first `Date:` header, error statuses and pre-1900 dates. They need `ServerSecond` expectations too. Any remaining use of `FetchNetworkTime` or `WebHeadRequest` must be removed or moved over. The date-fields testing helper and the date-time operations probably relocate under the toolkit, where HTTP date parsing gets its own tests.